The command line keeps its own copy of the output format names, both in the help text and in what --format accepts. That copy can drift from the formats the engine actually supports. The names should come from a single source, so that help, validation and conversion always agree.

Right now ui::kFormatNames is a fixed array in the command-line header. It lists avi, wmv, mkv, asf, webm and mp4 in format-number order. The parser checks --format against it, and the description and option help spell the same list out in literal strings. The cli setup code also indexes into it to map names and extensions to format numbers. So a format added to the engine has to be added by hand in several places. I will make ParseCommandLine take the names as a vector of strings. main passes engine::FormatNames() from engine/OutputFormat.h.

The parser should not include engine headers itself. Passing the names in keeps the ui layer independent. The help text then builds "a, b or c" from whatever list it gets. Edge cases are a single name (no joiner at all) and an empty list. The cli FormatNumber, FormatName and FormatOfPath helpers go away. Whatever they did probably needs to live beside engine::FormatNames now, and that still needs a look. A test should check that the help lists every engine format, that an unknown format produces the "Unknown format" message naming them, and that every listed name is accepted.